The motion detector's settings sheet has no way to choose which cameras are watched. Its General page should list every camera the program knows, each with its watch switch, and should let the user open the area selection for the camera picked in that list. Changes in the list should take effect only when the sheet is closed with OK. Cancel must leave the caller's watch switches untouched.

Today MakeDetectorSheet builds page_bm_general from only the settings and the tools, and RunDetectorSheet simply passes its tools through. Nothing about cameras reaches the sheet. I am adding an optional pointer to a vector of WatchChoice to both functions, defaulting to null so existing callers and tests still build, and passing it to the General page. The page edits its own copy. The open question is when that copy replaces the caller's. The pages already store their controls in OnLeft when another page is shown, but a commit there would also fire on Cancel, and it depends on which page happens to be shown last. So I connect the sheet's accepted signal to the page's CommitCameras. Then the switches are taken only on OK, whichever page is current.

With a null pointer the page shows no list. The header and the DetectorSheetTools comment need updating, and selectCameraAreas has to be added for the other cameras. A test should load choices from an ExtraSettings record and flip every row with Space. It should check that the selected camera stays watched, that *cameras is unchanged after Cancel, and that after OK the choices read back as they were left.